In a network match today, the guest only draws states sent by the host. Its own player 2 bat therefore moves only after a round trip to the host and back, and on a slow or lossy link the game feels sluggish. Both sides should run the match themselves, so each player's keys take effect at once. Late keys from the other side should be corrected without the two games drifting apart.

At present the header splits the network work into two calls. The idle step calls receiveNetwork first and sendNetwork last. The host runs the match as a local two-player one and sends its state, the guest sends its holds and draws what arrives, and onIdle skips stepMatch for a guest. I want both sides to step the same match in fixed steps: each takes its own player's holds at once, predicts the other's, and rolls back when the true holds for an earlier step differ. That needs control over when steps run, which a receive/send pair wrapped around onIdle cannot give. So I am replacing both with a single onNetworkIdle. It handles connections and match messages, then either runs the network match's steps or falls back to the game's own idle step, then sends this side's holds. onIdle loses its network calls.

beginNetworkMatch now returns whether it started a match against the guest, so the menu can go on with a plain local start when it did not. endNetworkMatch becomes leaveNetworkMatch, the host's Escape, since game over is now reached on both sides from the shared steps. Tests must call onNetworkIdle and check three things: that the guest's bat moves in its very next step, that both bats match after the same steps, and that holds go out at most once per step.